Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names and put different markers in place of a missing file: "(missing)", "(unreadable)", "<unreadable>" and "(no file)". The archive CLI test also keeps its own way of running the command-line program, while the live CLI test already uses a shared runner. The tests should read, write and run programs through one common set of helpers, so fixes and behaviour stay the same everywhere and each test reads only as what it checks.

Today the archive CLI test defines readAll, which returns "(missing)" when the file can't be opened, and putFile, which opens with WriteOnly | Truncate and checks the write size in one QVERIFY. It also defines a Run struct and a runCli that starts CORVANE_CLI_PATH in a QProcess, waits up to 60000 ms, and sets exitCode only on a normal exit, otherwise leaving -1. The log-files test, the logs-window test, the live CLI test and two other tests each repeat the read helper under the names readAll, readFile or fileBytes, and two of them repeat putFile. The logs-window putFile differs slightly: it opens WriteOnly without Truncate and checks the write with a separate QCOMPARE.

I want one fileBytes and one putFile in a shared support/testfiles.h, and every test includes it and drops its local copy. fileBytes is already the name used in two of the files, so the other call sites switch to it. For the runner, the live test already uses ProgramRun from support/programrun.h. The archive test can alias Run to ProgramRun and have runCli forward to runProgram, so its call sites and the r.exitCode, r.out and r.err fields stay as they are. I still need to check that runProgram matches the local runner: the wait limit, the -1 exit code on an abnormal exit, and that it collects both output streams.

The differences between the copies matter at the edges. The missing-file marker becomes a single value. That is fine as long as no test compares against a particular marker, and these tests compare against real expected contents, so a missing file still fails the comparison. putFile should truncate, since WriteOnly already truncates a plain file in Qt, and it should check both the open and the byte count. QVERIFY inside a void helper only returns from the helper, not from the test. A failed write still marks the test failed, but the test keeps running, the same as with the local copies today.

No new test is needed. The check is that every affected test still builds and passes with the shared helpers. The damaged-archive case in the archive test leans on fileBytes most: it must read the exact bytes before and after, so that an untouched file compares equal.